The Generate window and spritehex-cli can only emit a cel as one sprite. Users targeting hardware sprites want sprite sets instead: each cel cut into 16×16 or 8×8 pieces, with a sprite table. They need a way to pick the piece size and cycle through the choices with P.

The options now carry an int pieces field: 0 means off, and 16 or 8 give the piece size. The header lists the sizes in kPieceSizes in display order, with "off" first as the default. In this file, NextTableType already looks up a row and steps to the next one, wrapping to the first. I follow the same pattern with PiecesOf and NextPieces instead of hardcoding a 0→16→8 switch. That way the table stays the single source for the cycle order, the CLI names and the window titles. PiecesOf falls back to the first row for an unknown value, so a stray pieces value still maps to "off" and a title. NextPieces takes the pointer one past the matched row, compares it against std::end, and wraps.

Tests should pin that NextPieces cycles 0→16→8→0. They should also check that an unknown size such as 4 resolves to row 0 and advances to 16. The P key handler, the title rendering and the --pieces parsing still need wiring elsewhere, probably through these lookups.